Кадромир forgets its window between runs. It always starts at the same fixed place and size, has no settings file, and never records where the user left the window. The viewer should keep its settings in a configuration file beside the program. On first start it should create that file and centre the window. When the settings ask for it, the viewer should restore the stored window position and size and save them again on close.

Right now main builds QApplication and then calls BuildViewerWindow with nothing, so start-up has no idea where a configuration file would be. The config lives beside the executable, so main has to work out the program's own path. argv[0] can't be trusted for that, because it may be relative or just a name found on PATH. I'll read the /proc/self/exe symlink instead and fall back to argv[0] if that fails, then hand the result to ConfigFilePath from the settings store. I also copy the raw argv into a StartupContext as plain strings, and I do it before QApplication is constructed, since Qt removes the options it recognises from argc/argv.

BuildViewerWindow then takes that context and keeps the path on the viewer. FinishStartup loads the settings, and that load is what places the window. CloseRequested saves the geometry only when SaveWindowOnClose is set and either the window is minimized or frozen geometry isn't in use. The window tests need to stop sharing one file, so each test should get a temp-dir config. The tests should pin down that a first start creates the file and centres the window 15 pixels above the middle. They should also check that stored x/y/width/height place the window, and that the values written back at close match what's expected.